Writing statistics replies into SQLite costs too much per row. Today each batch keeps one value list per column and runs them as one Qt batch, and every value goes through Qt's bind bookkeeping. Replies arrive often, so inserting many rows should be cheaper, with the same values and error reporting as now.

Right now RowBatch keeps a QVector<QVariantList>, one list per column, sized by the constructor and grown when a row is wider. execute() binds each column list with addBindValue and calls executeBatch. On SQLite, Qt emulates the batch row by row with its own per-value handling, and prepareQuery drops and re-prepares the statement even when the same insert comes in for every reply. I want the rows stored flat, one after another, in a single QVector<QVariant>, with the width taken from the first row. The database side then gets (values, columns) through a new executeRows, which can bind values straight to sqlite3_stmt and fall back to a batch for other drivers. A per-column layout would force a transposition on every insert.

The constructor argument serves no purpose once the width comes from the first row, so every `RowBatch x(n)` caller has to change to a default construction. A row of a different width is a caller bug, and I assert on it. clear() resets the values and the row count. A test should cover several multi-column rows with null, string, integer and double values and check they land correctly. It should also check that a failing row stops the run and is the one reported, and that an empty batch still works.